Some compilers warn about missing field initializers wherever this WAV test-spec struct is built with aggregate or designated initialization that leaves out the string fields. The warnings are noise, and in builds that treat warnings as errors they stop compilation. The struct should build cleanly without any change to the WAV files it produces.

In `WavSpec`, every numeric member has a default (`Channels = 1`, `SampleRate = 22050`, `Bits = 16`, `FmtExtraBytes = 0`, `DataSizeOverride = -1`). The three `std::string` members (`ExtraChunkBeforeFmt`, `ExtraChunkBeforeData`, `Data`) have none. Call sites probably name only the fields they care about, and some compilers, likely recent Clang with `-Wmissing-field-initializers`, warn about any omitted field that has no default member initializer. Those strings are empty either way, so the warning changes nothing at runtime. It only adds noise or breaks the build.

I will give each string an explicit empty `{}` initializer. That silences the warning at its source. Wrapping call sites in pragmas or spelling out every field each time would both be worse. The type stays an aggregate, so designated initializers still work, and `MakeWav`'s signature does not change. The comments just need realigning. The test that matters is that the build is warning-free and that the WAV bytes match what existing tests already expect.